The rule-table windows and the BACnet access windows each carry their own copy of the same table work: blank rows on show, reading the XML file into the grids, reporting rows left out or a broken file, refusing OK while a blank row would drop typed rows, and writing the file back. The copies have started to drift, and the BACnet windows describe their columns in a format of their own. All these windows should share one implementation of that behaviour, with one way of describing columns and files. What users see, load and save must not change.

Today the frame header holds two kinds of thing. It holds the layout: the title panel, one grid or two grids on tabs, the six row buttons, and each grid's look and header hints. It also holds the whole file cycle. TRuleColumn, TRuleTable and TRuleFile describe the tables. The private Blank_Rows, Load_File, Fill_Table, Check_Blank_Rows and Write_Table do the work, and FXML1 and FLoad hold the document and the load guard. The BACnet access windows are plain TStepDialogs, not TRuleTableForms, so they cannot use any of this. Each has its own Load_Table, Save_Table, Check_Blank_Rows, TXMLDocument and TConfig_File_Guard, and describes its columns with TBACnet_Column records (edComboList, ITEMS macros, an explicit column 0).

The duplication comes from the file cycle being tied to the frame's class. The right cut moves the description records, Rows_Lost_Below and the load/check/write cycle into a TTableEngine of their own. It is owned through a unique_ptr and fed the window, the TRuleFile and the tables with their grids. The frame keeps only what is layout: a slimmer TRuleGrid with the Look and the Hints, in a plain vector indexed like the engine's tables. Find then returns a const pointer, or nullptr for a grid that is not the frame's. XML1 and Load_Guard forward to the engine, so callers keep their names. Making the BACnet windows derive from TRuleTableForm is the other route the code suggests. It would force the frame's title panel and row buttons on them, and the Access window hides Label1 and builds its own tabs, so composition fits better than inheritance.

Two virtuals leave the frame: Write_End and Row_Element. Where the writer stops and what its row elements are called become the engine's business, driven by the table's end rule. So Table_End now means "the first row the writer leaves out" rather than "the first row whose trimmed key cell is blank". For tables without a special rule those should agree. Still, I have to find every window that overrides Write_End or Row_Element, and every check routine that relies on the old wording of Table_End, and move those rules into the engine's table setup. Otherwise those windows quietly lose their behaviour.

In the BACnet windows the columns become constexpr TRuleColumn arrays. Item lists are "|"-joined strings, and "#8" stands for the bits 0 to 7. Swap is rmDefault "N", and every other attribute is rmRequired, which matches the old reader refusing rows with a missing attribute. The old explicit column 0 with its header text now has to come from the table's N_Header. The file moves into a TRuleFile with root "BACnet_Master_Access" and version "1.006", where before it was a version comment string. I need to confirm that the engine writes the version so that existing readers of that file still accept it. The slave window's Check_Table takes a table index instead of a grid, a forward declaration of TTableEngine comes in and the ConfigFileGuard include goes.

Some edge cases need care. A file that fails to parse must still show its reason, leave the tables blank and make OK ask before replacing it. Rows beyond the grid's last row must still be counted and reported as left out. A missing table element must behave as before in each window. The slave window once failed outright when a table was missing, so I need to check what the engine does there. The Rows_Lost_Below refusal must still name the blank row with the window's "Error row " prefix and text 1108.

Tests should round-trip each window's file: load a known file, save unchanged, and compare the root, the version, the element names, the attribute order and the row content. They should also pin down the handling of a missing required attribute versus a missing Swap, a broken file with the guard set to failed, rows past the limit being reported, and OK refusing when text sits below a blank key row while accepting when only non-kept columns hold text.